Each drawing's pixel size should come from the drawing's own view box rather than being recorded separately, so a drawing and its size cannot disagree. The header's description of drawingSize should say this, making it clear where a drawing's size is defined.

This header describes the program's drawings as SVG resources that are painted at the pixel sizes of the bitmaps they stand for. drawingSize takes a name such as "bitmap167" and returns that size, or nullopt for a name the program lacks. The comments do not say where the size comes from. The intended rule is that each drawing's own view box gives its size, so the SVG file is the only place the size is defined. Any separate record of sizes could drift from the pictures. The comments on the file and on drawingSize should state that rule so readers know where to look.

Both comments change here, but the signature stays the same: it still returns std::optional<QSize>, and a missing name still gives nullopt. The implementation of drawingSize probably needs a look to confirm it reads the size from the view box and not from a separate table. Each SVG also needs checking to confirm its view box matches the size of the bitmap it stands for. A test should check that drawingSize("bitmap167") equals that resource's view box size, and that an unknown name returns nullopt.